Some search dialogs need their grid placed inside a surrounding widget, for example alongside other controls, rather than added straight under the search panel. They also need a double click on a row to do something other than confirm the dialog. Today both are fixed.

Right now AttachGrid in TSearchDialog configures the grid: no editing, whole-row selection, and a bold header font. It then wires doubleClicked to a lambda that calls B_OKClick directly and adds the grid itself to FClientLayout with stretch 1. A subclass that wraps the grid in its own widget has no way to put that wrapper in the layout. A subclass that wants a different double-click action has no hook for it.

I'll give AttachGrid an optional container parameter that defaults to nullptr. When a container is given, it goes into the layout instead of the grid, so existing callers keep their behaviour. For the double click, I'll add a virtual GridDblClick whose default calls B_OKClick, and route the signal through it. Overriding is cleaner than passing another callback, and it matches FormShow. The grid is still the widget that gets configured and connected even when it sits inside a container. The caller must place the grid inside that container. A test should check that a double click runs an override, and that without a container the grid still lands in the layout.